Every answer the HTTP server builds is moved through each middleware on its way out, and today that is costlier than it should be. Each response carries a full header container from the start, and each JSON body adds its content type and two fixed headers to it by hand. Most answers are small JSON replies with nothing else in their headers, so this is needless work on every request. What goes on the wire must not change: JSON answers keep `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`, and the control page's files keep their own content types.

At present `Response` holds a `Headers` object directly, and `setBody` with the JSON content type puts the content type and the two JSON headers into it. So each JSON response fills a header container with entries that are the same every time, and each move through the middleware chain carries that container along. Only the content type really varies. Whether the two extra headers are sent follows from whether that type is `jsonContentType`.

My plan is to record only the content type: a `jsonType_` flag when it is the JSON one, and a `contentType_` string for any other. The header container becomes a `std::unique_ptr<Headers>` that `headers()` creates on first use. A `contentType()` accessor returns the constant or the stored string, and the server writes `Content-Type` and, for JSON, the two headers beside it when it sends the answer. The simpler fix would keep `Headers` inline and stop `setBody` from writing into it. That saves the inserts but still carries the full container in every move. With the pointer, the headers move as a single pointer. Moves stay defaulted and `noexcept`. The `unique_ptr` makes copying need its own constructor and assignment, which must copy the headers deeply, or stay empty when the source has none.

The const `headers()` has to return something when nothing was ever created, probably a shared empty instance. Anything that used to look up `Content-Type` or the JSON headers through `headers()` will no longer find them there. That includes the server's writing path, middleware and tests, and all of it needs a look and a move to `contentType()`. Calling `setBody` again should drop the earlier type and its JSON headers. Tests should pin down the following: a JSON answer on the wire still has its content type and both headers, a file answer has its own type and neither header, a new response's `headers()` is empty, and a copy's headers are independent of the original's.